When a request misses the fast path, allocation always runs the full general search, even in the ordinary case where the best-fitting fragment is already in the free-fragment index. This makes the slow path slower than it needs to be under typical churn. The wanted outcome is that this common case is served quickly, with exactly the same choice of fragment (smallest fitting size, then lowest address) and the same bookkeeping as before. Rarer states, such as pending work or stress mode, should keep their current behaviour.

Today allocateSlowly computes the fragment size with fragmentSizeFor, checks the base and heap bounds, and then walks its general search before calling take and recording m_lastCut. The free index can already report the smallest current entry of at least a given size through smallest, using isIndexed to drop stale entries. So in the plain state the best fit is one index query away, and the rest of the long way is overhead. I add a try-first step at the top of allocateSlowly that returns a data pointer when it succeeds and null when the full path must run.

The step only applies when nothing is pending (m_pendingCount is zero), when m_cutFrom equals m_split so every cut is known to the bitmaps, when stress mode is off, and when n, compared unsigned, does not exceed m_heapSize. The unsigned comparison also rejects negative n. I round n up to kAlignment, add m_headerSize, and apply the kMinFragmentSize floor. The split fragment is not in the index, so I have to compare it against what the index finds. If the split fits and orders first by (size, address), I give up, because the full path handles it. If the found fragment has room left over beyond the header plus kTakeWholeSlack, take cuts it and the remainder becomes the new split. Otherwise I take the whole fragment by hand: remove the entry, unset its bit in m_freeStarts, decrement m_freeCount, and markUsed. smallest leaves small entries cached, so small sizes need a cheaper removal that clears the cached lowest slot, decrements the small-entry count, and unsets the size bit when that bucket becomes empty. That is the companion index change.

Tests should confirm that the fragment chosen matches the old path for ties in size and address, including ties against the split fragment. They should cover both the whole-take and the cut branches near the slack boundary. They should check that m_lastCut is set and that the free counts stay consistent after small and large removals.